The macro definition's stored name length is named in lower camel case. Neighbouring classes, like the journal file system, the record tracker and the block cache, are moving their members to capitalised names. It should match, so the code reads consistently across the project.

TMacroDef keeps `nameLength`, the number of characters a replacement removes. The constructor sets it from the name's size. Expand reads it twice: it returns early when the value is zero or less, since an empty name occurs everywhere and would never finish, and it uses the value as the count removed per replacement. The class already has a member called `Owner` in the capitalised style, so this one stands out.

The work is a pure rename to `NameLength`, made together in the header declaration, the constructor's initialiser and both uses in Expand. Behaviour stays the same, including the guard against empty names. I am leaving `name`, `value` and `replaceOnce` for now to keep this step narrow. Any other reference to the old name in the project still needs a search, because the compiler will reject any I miss. No new test is needed, but the existing macro tests, including the empty-name case, should still pass unchanged.